The test sources do not follow the project's brace and line layout. Test function definitions open their brace on the same line as the signature, and single-statement loop bodies sit on the same line as the `for`. Reformat the tests to the house style so they read like the rest of the code and formatter runs produce no churn. Test behaviour must stay exactly the same.

In this test file, each TEST opens its brace on the line of the macro. The two one-line `for` loops also keep their bodies beside the header: the one that inserts field names into a `std::set` while checking uniqueness, and the one that calls `encodeSet` for `kCurrentBase`, `kUserBase` and `kInstallerBase`. The helper and test files that change alongside it use the same compact style, and they are being moved to the same layout. In that layout, function and test bodies open their brace on a new line, and a loop body without braces goes on its own indented line. Over-long calls are wrapped, and an over-long call that takes a lambda is broken before its arguments.

I treat this as layout only. Each loop body stays a single unbraced statement, so adding braces is not part of this. Because both loops are one statement, the `<< f.name` streamed onto `EXPECT_TRUE` stays attached to it, and moving the body down a line changes nothing. No assertion, name or expected value changes. I check that the namespace braces and the expected `FieldDifference` lines stay as they are. Probably the configured formatter produces exactly this output, so running it over the test tree is the real check. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report no further edits for these files.